Controls report mouse positions to their MouseDown, MouseMove and MouseUp handlers in raw pixels. The game code expects twips, 15 to a pixel, measured from the control's own top-left corner. It is worse for controls that wrap an inner Qt widget, such as a list box: the position is measured from the inner viewport, so the frame offset is lost. A text box also cannot tell the game when its line gains or loses the keyboard focus. The chat box needs this to know whether keys belong to it. Please fix the mouse units and origin, and add GotFocus and LostFocus handlers to the text box.

Today `Control::mousePressEvent`, `mouseReleaseEvent` and `mouseMoveEvent` each read `event->position()` and hand x and y straight to the handlers. That value is in widget pixels. When an inner widget's press or release comes through `eventFilter`, the filter calls `mousePressEvent` with the inner widget's own event. The position is then relative to whatever received it. For a list box that is the viewport, which sits inside the frame, so every coordinate is short by the frame width. The handlers receive numbers in neither the right unit nor the right origin.

I want one place where pixels become the handlers' unit. The three Qt overrides will reduce to calls into shared helpers that take the event plus a pixel position already relative to the control. The filter can then map an inner widget's point into the control's coordinates before calling the same helpers, rather than reusing the event's own position. The conversion itself is a small `MousePosition` step that multiplies by 15. I'm putting the factor and a `TwipsOf` helper in the control header so tests and callers share one constant. One control, the animated picture, wants whole container pixels instead, so each control carries a per-control unit setting, twips by default, rather than a second code path. Converting at each handler site in the game code would scatter the factor and still leave the wrong origin for inner widgets.

The click check in the release path has to stay in pixels. It decides a click by testing whether `rect().contains(...)` holds for the release point, so it must test the pixel point, not the converted one. Double-click handling I'm leaving as it is for now. For the move path, the handlers still get `event.buttons()`, plural, while press and release pass the single `event.button()`.

For focus, `TextBox` will override `eventFilter`. On `FocusIn` and `FocusOut` from its `QLineEdit` it runs `GotFocus` or `LostFocus` under `RunGuarded`, so a runtime error stops at the event boundary as other handlers do. It then defers to `Control::eventFilter` so mouse forwarding keeps working. Focus events only arrive reliably when the window is actually active, which matters for testing.

The existing click test gets a new name. The point (7, 9) must now arrive as 105 and 135, and the down, up, click order stays unchanged. A new list box test sends a move event to the viewport at (3, 4). It asserts the viewport's corner within the list is positive, i.e. there is a frame. It then expects the corner-plus-offset times the twips factor. A text box test shows the form, waits with `QTest::qWaitForWindowActive`, and clicks into the box, then into a second box. It then calls `SetFocus` and expects got, lost, got. That needs `<QTest>` in the test file. The keyboard tests elsewhere rely on this focus tracking for the chat box.